Every game starts at level 1. Reaching a late level means replaying or chord-skipping through all the earlier ones, and the title offers no way to pick where to begin. The saved record's per-level results also do not reflect play: solving Soft level 1 and quitting still writes a Best line of all zeros. I want to choose the start level on the title screen, up to one past the furthest level already won in that difficulty. A level should count as won only when it is actually played to the end with every walker saved. Records must stay readable by every existing build.

Right now StartGameState always sets LevelNumber to 1 before loading the first level. PlayGame's failure message hard-codes "no level 1". The title's DifficultyChoice draws only the "1 Inch" row. The end-to-end test for solving Soft level 1 expects a Best line of thirty zeros, so a won level leaves no trace in the record. On the scoring side, LevelBest has to be set only for a true win. The skip chord (Q, P and F7 held together) already moves the game on through LevelProgress. A board that never loaded has zero walkers created and zero saved. For that board the naive test "saved equals created" would wrongly count a win.

For the start level I plan to reuse the existing Level field rather than add a new one. A game starts at Level + 1, falling back to 1 if Level is negative. Level is already the fifth of the eight fields in the record line, and a full run keeps it at 0. That means a full run writes exactly the old shape and still compares against every earlier record. A separate field for the start level would break the eight-field layout that every build reads, so I won't add one. The title gets a start-level control beside the difficulty rows. It is clamped from 1 to the furthest reachable level for the chosen mode and reset when the mode changes. The PlayGame message will name the actual LevelNumber it failed to load.

The edge cases need pinning down in the game-flow tests. For results I'll test five cases on level 2 of a three-level Soft set:
- Every walker saved: marked.
- Skipped by the chord with nothing saved: not marked.
- Won while the chord happens to be held: still marked, because the win is real.
- Lost: not marked.
- An empty board with zero created and zero saved: not marked.

Each case also checks that levels 1 and 3 stay at 0, so marking never bleeds onto a neighbour. I'll clear LevelBest, Walkers and BannerTimer between cases, and always release the chord keys so one case cannot leak held keys into the next.

For the start level I'll run Level at 0, 1 and 2 over the same three-level set, and at 3, which is past the last level. The last case must make StartGameState return false, with no game started. In the others I'll check that LevelNumber starts at Level + 1. The test wins that first level, then holds the chord and loops LevelProgress until EndCode becomes END_GAME, capped at 1000 frames so a regression cannot hang the suite. Then it files the score.

The filed record should have Level equal to the start level minus one. Its Best line should show a 1 only in the started level's slot, because the skipped levels must stay 0. The record line must keep exactly seven bars. It must end with the timestamp, then the Level, then "0|0|1", which fixes Level in fifth place. Formatting those lines probably goes through helpers such as ScoreBestLine and ScoreRecordLine; I still need to check that they are reachable from the test. The test resets Level to 0 at the end so later tests see a full run again.

Beyond this file, the end-to-end test changes. Its Best line after winning Soft level 1 now expects a 1 in the first slot. Its record line gets split into eight fields and checked one by one, since the score and badges now depend on the win. The title also has to keep the new control clear of the start prompt, the score panel and the open settings panel, which reads the arrow keys itself.